The strict reader for log records and the log line source sit inside the verifier today, so other tools such as the notary's single-record check have to reach into verifier internals to read a line. Reading logs should be a shared piece that both the verifier and the notary depend on, so that neither tool leans on the other.

Right now the statistics collector's header includes "verify/record_format.hpp" and takes `RecordFields` from `oxa::verify`. The chain tracker, chain replay and the fuzz target pull in record_format and log_source in the same way. The notary's `check_record_line` builds a `verify::RecordReader` just so that a record proved alone meets the same format as one verified in its log. That cross-tool dependency is the real problem. I'll move the record format, the log source and the record check into their own `oxa::logread` component. I don't want the notary to keep including verifier headers, because it should not depend on the verifier at all.

In this header I only swap the include and qualify the type as `logread::RecordFields` in `add_record`. I won't add a using-declaration, since writing the qualified name keeps the new dependency visible. Along with it, the collector's source file needs `logread::LogSource`, `LogLine`, `LogSourceError` and `standard_input_name`. The chain tracker, the replay code, the fuzzer and the build files have to move to the new names too. Nothing should behave differently. I still need to confirm that the build links everything, and that the existing tests for the verifier and the record check pass unchanged.